`tesmoran-cli silben --words` hands the whole input to the main window's frame as one word list, and writes nothing until every line is done. A full German dictionary word list (around 356,000 lines, such as Debian's wngerman) should go through in a couple of seconds, with output appearing as it is produced. The result must stay exactly what the frame gives today: one hyphenated entry per input line, the same line-end handling, bad input bytes rejected before anything is written, and the frame's messages printed on errors. Other option combinations should behave as before.

Today `RunSyllablesCommand` builds the `SyllableExercise` and passes every option set straight to `RunExerciseCommand`. With `--words`, the frame reads the whole input, turns each line into an entry, runs the exercise over all of them, and only then writes. For a list the size of wngerman, that probably means one huge worksheet list and no output until the very end. The benchmark I am adding (`BM_SilbenWordsGermanWordList`, with a goal of under 2 s) is there to measure this path.

I do not want to rework the shared frame command for every exercise. Instead I handle the plain word-list case in this file and feed the frame batches of 4096 lines. Each batch gets its own `Worksheet`: replace mode in `Liste3`, each line appended to `Liste2` and selected. It then goes through `RunExercise`, and the resulting entries are written right away. Because every batch still goes through the real exercise on a real worksheet, each entry's text is whatever the frame makes of it. I do not duplicate the hyphenation logic. The batch size is a trade-off between memory and the per-worksheet overhead.

Only `--words` without `--answer` and without `--letters` takes the new path. Those two options change what the frame does or which messages it gives, so they keep using `RunExerciseCommand`. Empty input also falls back to the frame, because it has its own behaviour for an empty list, and re-reading an empty input costs nothing.

Line splitting has to match what the frame does. A line ends at LF. A CR directly before that LF belongs to the line end. A CR at the very end of input with no LF after it stays in the entry, which is what the `end < bytes.size()` check does. A final line end opens no extra entry. I should check the frame's own reader once more to confirm it splits the same way. The whole input is validated with `CheckCliBytes` before anything is written, so a bad byte anywhere still means nothing on stdout. That is also why I dereference the result of `DecodeCliBytes` for each line without checking it. The byte helpers probably come from the chunked-run header, which I still need to look over.

The syllable exercise asks the user nothing, so the batch's `UiServices` only records message-box prompts and answers OK. Input and clipboard calls return empty text. If a batch does not come back as delivered, for example when the pattern file is missing, I print the collected prompts to stderr with trailing control characters removed, and return `kExitNothingWritten`. A failed `WriteCliText` on stdout also stops the run. After the last batch I flush stdout and return `kExitDone`.

Tests should compare `silben --words` output with what the frame path produced before. The cases to cover are a short list, a list of exactly 4096 lines, and one just over that. They should also cover CRLF input, a trailing CR without LF, input with no final newline, a final blank line, and empty input. Further tests should check that an invalid byte near the end writes nothing, that a missing dictionary prints the frame's message on stderr, and that `--answer` and `--letters` behave as before.